Sharing from the code result screen and the image detail screen works differently from sharing elsewhere in the app. The result screen hands the export to its own record options sheet, and the screen tests stub that sheet out. So nobody checks that tapping Share actually makes a file, shows the right toast, logs the right code type, or asks for a rating at the right moment. I want the result screen's Share button to open the same code options sheet the history list uses, with the delete option hidden. For each source (kept in memory, scanned, created), a real CSV, JPEG or TXT file should reach the system share sheet, along with the matching analytics and rating prompt.

Today `CodeResultScreenModel::share()` takes no arguments and asks the locator for a `RecordOptionsSheet`. It passes a request holding the record id, the data source, the view's subtitle as the title, a `RatingMoment`, and a callback that logs `share_result` using `RecordShareFormats::toString`. The test swaps in a recording sheet, checks the request fields, and calls `onShared(RecordShareFormat::csv)` by hand. The image detail test does the same with recording `RecordExportCompanion`s. None of this runs an export. What the user sees after tapping Share (a file, a toast, a rating modal) is never checked.

I'm routing the result screen through `CodeObjectOptionsModal::show`, the sheet the history list already uses. I'm not keeping a separate result-screen sheet, because two sheets that export the same record can drift apart in title, options and rating moment. The modal needs a visual parent, so `share` now takes a `QQuickItem* context`, and the QML button has to pass one. I call it with `DeleteModalSource::history`, a single `SelectionKey` built from the view's id and data source, and the subtitle as title. I pass `false` for what is probably the delete flag, so delete stays hidden. The rating moment goes in `Options.ratingMoment`. The format name now comes from `ShareFormatsNames::name(ShareFormats)`, and I need to check that it produces the same strings the old name function did ("csv", "image", "text"), so the analytics values stay the same. The `QPointer` guard stays, so a screen closed before the export finishes doesn't log anything.

The fixture needs real export wiring. I'll call `registerExport(locator)` before `registerResult`. In place of `registerSharing`, I'll register a `DeviceShareAppService` built on a fake reading share sheet. That fake keeps `requests` plus a map of file name to bytes in `contents`, so tests can read what was really shared. Once that's in place, the per-test locator resets that installed the recording fakes can go, along with the fake classes themselves and their includes. The image detail test changes the same way. It now expects a file ending in ".jpeg" whose bytes start with the JPEG marker, and it waits for the "Saved to library" toast.

The new result-screen test loops over three cases, each under its own `SCOPED_TRACE`:

- A memory QR shared as CSV should log "Created", show a "Success" toast and trigger "Export created QR code".
- A scanned QR shared as JPEG should log "QR", show "Saved to library" and trigger "Export read code".
- A created EAN-13 shared as TXT should log "barcode_created", show "Success" and trigger "Export created Barcode".

I take these values from what the product expects. The test must pin down several things. The sheet title equals `CodeObjectOptionsModal::sheetTitle` of the subtitle. `codeOptionsDelete` is hidden. Exactly one file is shared, and its name contains the right extension. For non-image formats the bytes contain the code text. Exactly one `share_result` event fires, with the right option and code type. The toast appears. A `show_rating_modal` event fires with the matching trigger.

The cases are tricky because they share state. Opening a scanned code may already have asked for a rating, so each case resets the session flags, writes `VERSION_QUOTA` as 0 to in-memory storage, clears analytics events, dismisses the toast, and clears the sheet's `requests` and `contents`. Without this, the second case could miss its rating event or read the first case's file. Exports are asynchronous now, so the test waits with `waitUntil` rather than checking right after the tap. I'll take a screenshot of the share sheet only in the memory case. The "image of a kept code counts as a scan" check moves into its own test, because it has nothing to do with sharing anymore and it was only tacked onto the old share test.